With a journal in fsync mode, a collector's OKs go out only after the sync that covers its records. The connection that appended them has to be woken and has to look again before it replies, so every burst pays a thread wake-up on top of the sync. Every append also takes the journal's lock once more just to check for room. I want OKs sent as soon as the writer's round makes them acknowledgeable, with no extra wake-up, and still never before that sync returns. I also want to see where an acknowledged burst's time goes: queued, sync, reply.

Today `append` queues ids and kinds under `m_`, bumps `appended_` and `unwritten_`, and notifies the writer. After a round, the writer stores the new position in `acknowledgeable_` (in fsync mode `synced_`, otherwise `written_`) and calls `progress_.notify_all()`. A connection that wants its OKs can only find that position through `acknowledgeable()` or by blocking in `waitAcknowledgeable`. So every round wakes every waiter, and the reply is sent only once the scheduler gets around to that thread. `waitForRoom` takes `m_` on every call, even though the journal is almost never `kMaxUnwritten` behind.

My approach is to let whoever appends pass an optional shared waiter with the records. In `append` I push it onto `pendingWaiters_`, skipping it when it is the same as the last one, so a connection whose bursts follow one another with no other appender between them is told once. The writer moves the pending waiters into `batchWaiters_` along with the ids. Only when a round with a batch has been written does it swap them into `dueWaiters_`. It then tells each one the new position on its own thread, probably after releasing `m_`; that tail of `writerLoop` still needs writing and checking. A waiter must never block, because every collector's next sync waits behind it. It is held by `shared_ptr` because the connection may close while the writer still holds it. I keep `waitAcknowledgeable` and the notify as they are. A per-record callback, or reusing the condition variable, would keep exactly the wake-ups I am trying to remove.

There are edge cases. If a write fails, `done` is false and nothing is swapped, so `batchWaiters_` keeps those waiters until a later round gets through. A round that only syncs has no batch and tells nobody. That is fine, because in fsync mode every round syncs, and in write mode the writing round already made the records acknowledgeable. Waiters that arrive while a round is running stay in `pendingWaiters_` for the next round, as their records do. The comment on `batchWaiters_` says it holds the waiters of `batchIds_` and earlier.

For room, I add a `full_` atomic set under `m_` wherever `unwritten_` changes, in `append` and after a write. `waitForRoom` returns at once when it is clear, and otherwise still decides under `m_`. A stale hint only delays a check or costs one lock.

For timing, an observer set before replay gets the queued, sync and reply times of each burst. When one is set, the writer records each round that advances the acknowledgeable position in a ring of `kRoundsKept` entries, under a separate `roundsMutex_` so that `ackSent`, called from whoever sent the OKs, never touches `m_`. In write mode the "sync" is the write itself, so `syncStart` is taken before the write, and in fsync mode just before `syncData`. `ackSent` finds the round that covered the position and reports nothing if that round has fallen out of the ring. `keepRound` and `ackSent` still need writing.

Other code has to follow. `QelDocBuffer::addDocuments` gains the waiter and passes it through. The connection probably needs a waiter implementation that sends its owed OKs without blocking, and it should call `ackSent`. Tests should pin down that, with the log's sync held, no connection gets an OK, and that once the sync returns each connection gets exactly its own count of OKs, not interleaved or damaged, and nothing more. A test should also check that `waitForRoom` still blocks when the journal really is full.